Money amounts are formatted separately on several screens: achievements, prices, lot price tags, money letters, and the play parts. Each copy repeats the "MoneyDollar" lookup and the comma grouping. The same amount should read the same everywhere, and any future format change should happen in one place.

In this file, moneyOrNumber groups the digits with commas. When money is requested and a dictionary exists, it wraps the digits with getTextWithParams using a local MoneyKey constant. Without a dictionary it returns the bare digits. Other places repeat the same steps: priceText, the letter text in GGameLevelScene::onLetterRequest, a file-local moneyText helper, and GPlayPart::moneyText, which goes through playinfo::grouped. I want one shared helper in game/config that takes a possibly-null dictionary and an amount. It should return the wrapped text, or the bare grouped digits when the dictionary is null. The key should live there too. The playtexts MoneyDollar constant can alias that key rather than keeping its own literal.

Here, moneyOrNumber becomes a single conditional: the shared helper for money, plain grouping otherwise. MoneyKey goes away. The non-money branch must still return grouped digits. The null-dictionary case must still degrade to digits. It is worth checking that playinfo::grouped matches comma grouping. Tests should check both the grouped-and-wrapped output and the null-dictionary fallback.